When the tour runs a program through IPC_KIT_BIN, it echoes that program's output lines straight to the person's terminal. A program that prints control sequences, clear for example, can wipe the screen or change the terminal's state. Those lines should appear with their controls shown harmlessly, not acted on.

Today print_line formats the label, the bar and then the program's text with printf and passes text.c_str() as it is. Whatever bytes the child printed, such as ESC sequences, BEL, DEL or stray C1 bytes, reach the terminal untouched. Because IPC_KIT_BIN lets any program stand in for a scene, the tour can't trust what it relays. The other tools that show process names and the working directory to a terminal need the same treatment. So I'm sharing one kit::visible helper from visible.h instead of filtering inline here. The helper turns control bytes into "?" and keeps valid UTF-8 such as "café" readable.

I only touch the echoed text. The label and hue are ours, and print_note is left as it is. A test should run a fork symlinked to clear with TERM=xterm. It should expect exactly one "| ?[H?[2J" in the tour's output and no ESC byte at all, and the scene should still fail with status 1.